The frame-format knowledge behind the simulator's model is duplicated. That covers type codes for 8/12/16-bit frames of one to four channels, which channels get recorded, and how channels split across stacked devices. Copies live in the writer and the decoder too, and the log setup reaches into the simulator for it. The rules should have one shared home so recording, writing and decoding cannot drift apart.

Right now VexHwSimModel declares and defines typeCode, both recordedChannels overloads and deviceChannels. It also has its own file-local isChannelOn and a MAX_FRAME_CHANNELS of 4. The same code table (50, 51, 86, 52 / 53, 54, 87, 55 / 88…91) appears again in frameBitsOfTypes in the writer. The decoder has its own isRollType and borrows layouts from the export code, and LogRunSetup includes VexHwSim only to ask which channels are recorded. I want all of this in one FrameFormat unit under logfile. The simulator, the library, the log setup and the decoder then call into it rather than into each other.

Once that exists, these static declarations come out of the model header. Only isValidBits and the two form overloads stay. form keeps its behaviour but asks FrameFormat for the type code and recorded channels. It takes iFrameBits from the roll layout of that code rather than bits times channel count. That needs a test: three channels should still give 3·bits, and an invalid code must not yield nonsense. Callers of the removed members, VexHwSim and VexHwSimLibrary::applyParam, switch over. A test should pin down the device split when the channel count does not divide evenly, and the four-channel cap per device.